The server state is a single flat bag of fields. The attached client, the local windows, the remote machines and peers, and the shared infrastructure all sit side by side, which makes ownership hard to see. Group the state by concern so each part is clear, and keep the test helpers building state that matches the new layout.

Server today holds everything at the top level: next_window_id, windows, client, size, view, machines, peers, answered, events, listener and so on. I am splitting it into core (shell, host, tick, events, listener), frontend (client, size, view, prompt and the other UI state), local (windows, next_window_id) and remote (machines, peers, ids, answered). alerts stays at the top level. This is a pure move. Serialization keeps the same keys, so the written state does not change shape and handover should still read old state. Every access site has to follow. That means the state encoder, the client and attach handlers, the peer code, and these test helpers.

In this helper file, add_window now takes its id from server.local.next_window_id and hands the window to insert_window, which probably needs a look to confirm it writes to local.windows. attach_socket_client now builds server.frontend.client, with its conn and an OutboundQueue on the socket pair. Nothing should behave differently. The existing tests passing unchanged is the real check.